Resource lookup only works when the game runs from its own directory. A name like "/media/UI/x.dds" is tried as given and then relative to the current directory. Launched from anywhere else, an installed game can't find its textures and UI files. Lookup should also fall back to the installed game's data directory.

Today ResolveResourcePath returns any name that does not start with '/' unchanged. For a rooted name it returns the name if it is a regular file. Otherwise it tries the name with its leading slashes stripped, relative to the working directory, and falls back to the name as given. Nothing ever looks in the install location, so a relative working directory is a hidden requirement. I'll keep the first two steps and their order. The name as given still wins, then the stripped rooted form. After those I'll try platform::DataDirectoryPath(name). If that returns empty, which per the header comments happens at least for names with a ".." segment, or if no regular file is there, I return the name unchanged. The texture manager's copy of ResolveResourcePath gets the same order through its Exists helper, and both header comments change to describe it.

Edge cases: an empty name still comes back as is. A name made only of slashes skips the relative step and comes back as is, without reaching the data-directory step. Non-rooted names now reach that step too. Tests should pin down the lookup order: a file in the working directory beats the installed copy, the installed copy is used when it is the only one, a ".." name is not looked up there, and a missing file returns the original name.